The arcade About box and its emulator are knotted into the core program. The main message loop holds the emulator's keyboard routing and reads its running flag. The companions code creates the About dialog. The arcade dialog walks the notes table directly to repaint notes. So core sources include arcade headers and the arcade depends on notes-table internals. I want the arcade to own its behaviour behind a small entry point for opening the box and one for handling messages, so the core no longer knows how the emulator works. Users should see no change.

Today `RunMessageLoop` checks `emulationActive` itself. While it is set, the loop translates the message, redirects keyboard messages from child controls of `emulatorDialog` to the dialog through a local `IsEmulatorKey`, dispatches, and skips the rest of the loop. `OpenAboutBox` lives in the companions code and pulls in arcade headers to call `CreateDialogParamA` with `VuvovirDlgProc`. It also reaches for `ZettliesInstance`. Inside the arcade dialog, `OnCheckBoxes` loops from slot 0 to `ZETTLY_LAST_NOTE_SLOT` over `ZettlyTable` to invalidate each note window that exists, because shrinking the dialog uncovers them. Each of these is a place where one side reaches into the other's internals.

I will move both behaviours into the arcade dialog file. `OpenAboutBox` keeps its one-box-at-a-time rule: if `emulatorDialog` is still a live window, it brings that window to the front and returns. It also returns straight away while `emulationActive` is set. The dialog resource lives in the executable, so `GetModuleHandleA(nullptr)` replaces the `ZettliesInstance` fallback and the arcade stops depending on that global. For the loop, a `DispatchArcadeMessage(MSG*)` returns FALSE when nothing runs and leaves the message untouched. Otherwise it does exactly what the loop did before and returns TRUE, so the loop's only job is to `continue`. I prefer this to giving the loop an "is the emulator active" query, which would still leave the key routing in core. For the repaint, I will go through `ForEachNoteWindow` with a small `RepaintNote` callback from the note-windows header, instead of including the record layout. I still need to check that it skips empty slots the same way the old `window` test did.

One edge case needs care: the `WS_CHILD` test in `IsEmulatorKey` has to stay. A message box owned by the dialog also reports the dialog as its parent, and its keys must not be stolen. The main file has to call `DispatchArcadeMessage` and drop its arcade includes. The companions code loses `OpenAboutBox` and its arcade includes. Both functions need a declaration that core can reach, probably in the arcade features header that the main file now includes.

Tests should pin several things down. `DispatchArcadeMessage` returns FALSE and does not alter the message when `emulationActive` is zero. When the emulator is active, a key message to a child of the dialog is readdressed to `emulatorDialog`, while a key message to an owned non-child window keeps its `hwnd` and non-key messages are dispatched unchanged. A second `OpenAboutBox` call creates no second dialog. Toggling the stretch checkbox invalidates every open note window.